Decoding text received from the server copies and allocates far more than it needs to. Each line decoded gets its own string before joining the result. When a partial line is waiting from an earlier read, the whole new chunk is glued onto it and copied. The leftover tail gets a fresh buffer every time. On busy connections this churn is constant. The decoder should produce exactly the same text as today: UTF-8 when valid, Windows-1252 per line otherwise, the same holding and cutting of overlong lines. It should just do so with as little copying and allocation as possible.

Right now `decodeUtf8` runs a stateless `QStringDecoder` and assigns the result to the caller's string, so every call builds a new `QString`. `decodeLines` tries the whole buffer first. When that fails it clears and walks line by line, decoding each piece into a temporary `line` and concatenating either it or `fromWindows1252(piece)` onto the result. In `decode`, if `held_` holds an unfinished line, all of `bytes` up to the last LF is appended to `held_` and decoded from there, so a large chunk is copied just to finish one short line. Afterwards `held_` is replaced with `bytes.sliced(lastLf + 1).toByteArray()`, a new allocation for every tail. The overflow path builds yet another string with `text + decode({})`.

My plan is to decode straight into the destination buffer. UTF-8 never uses fewer bytes than the UTF-16 units it yields, so I can grow the `QString` by `bytes.size()`. Then `appendToBuffer` writes at the old end, and I truncate to where the decoder stopped. If the decoder reports an error, I truncate back to the old size, so the caller sees the text unchanged and can fall back. I'd rather do this than keep a reusable temporary `QString`, because even a reused temporary still copies into the result. This also turns the line-by-line fallback into pure appends onto one string, with `fromWindows1252` only for the lines that fail. The decoder stays stateless and keeps `ConvertInitialBom`, so a sequence cut at the end still counts as an error and a leading BOM is still kept as a character.

In `decode`, when `held_` is non-empty, I only need the bytes up to and including the first LF of the new chunk to complete the waiting line. I append just that slice to `held_` and decode it. The rest, up to `lastLf`, I decode in place from the view. Splitting at an LF doesn't change the result. Pieces end on line boundaries, and the fallback is per line anyway, so a bad held line still doesn't force Windows-1252 onto the lines after it. If the first LF is also the last one, the second range is empty, and decoding an empty view should just succeed without appending anything. For the tail, `held_.resize(0)` followed by `append` probably keeps its capacity across calls, unlike assigning a fresh array. `clear()` would drop the buffer, and then the next tail would allocate again.

All paths of `decode` now share one `text` built up by appending. That includes the skipping early return, the no-LF branch with its cut at `MaxHeldBytes` via `withoutCutSequence`, and the overflow case that recurses with an empty view and appends with `+=`. The recursion with empty input lands in the no-LF branch. There `held_` is already over the limit, so it cuts, clears and sets `skipping_` as before. `decodeLines` keeps its public signature and becomes a thin wrapper. Other callers of it still need a look, but their behaviour shouldn't change.

One thing to check is that `QString::resize` preserves existing contents and that `truncate` with `end - text.constData()` gives the right length after `resize` may have reallocated. I read `data()` only after the resize, so the pointer is current.

Tests should pin down that output is byte-for-byte what it was. That covers all-valid UTF-8 chunks, a chunk with one Windows-1252 line among UTF-8 lines, and a held partial line completed by a chunk with several more lines. It also covers one where the held line is the only invalid one, a chunk whose only LF finishes the held line, a BOM at the start, and a tail growing past `MaxHeldBytes` followed by skipping until the next LF. A test where the UTF-8 attempt fails partway through should show no stray decoded characters left before the Windows-1252 version of that line.